The partner search for every record builds a full list of choices before copying them into the records. That costs about 8 bytes per record at the peak of a search. Each choice should go straight into its record as it is made, and the search results should not change.

Today ChooseBlock takes a vector indexed by absolute record position. A caller therefore has to allocate choices for all n records, even though one call fills only block b. ChoosePartnersForAll calls ChoosePartners, gets that full vector back, then copies partner and difference into each FileRecord. The list is pure overhead at peak memory. I want each worker to keep one chunk-sized buffer, call ChooseBlock into it, and hand each result onward right away.

So ChooseBlock's parameter becomes a span, indexed relative to the block start. The header comment must say choices[position - b x blockSize()]. Inside, a small accessor maps j to j - start. All three writes must go through it, including the final loop over positions_ and the writes for records with no slot or with an identical later record.

The caller must size the buffer to the chunk size. The last block can be short, because end is clamped to n. Writing into the records in parallel needs a check: the index must never read partner or difference, and the records probably hold only what the index copied at construction.

A test should pin down that ChoosePartners gives the same results serially and in parallel, including when n is not a multiple of the block size.